After a goods import, writing the duplicate-PLU log fails too eagerly. If the log's name cannot be looked up at all, for example because the folder is read-only or the name is too long, it throws "Не вдається видалити файл …" even when no older log exists. Only a real failure to delete an existing log should be reported that way. A write failure should also say plainly that the duplicate-PLU log, with its name, could not be written.

WriteDuplicatePluLog first calls std::filesystem::remove on the log name with an error_code and throws FileError on any error. Removing a missing file is normally not an error. But a name that cannot be resolved, such as one that is too long, sets the error anyway. So the import fails at a delete step that had nothing to delete, probably even when there are no duplicates to write. I want to check for an older log first: call symlink_status with the error_code and test exists. On a lookup error, status comes back as none, which does not count as present. Only when something is there do I call remove, and I throw only if remove returns false with the error set. A file that vanishes in between is then not treated as a failure. I use symlink_status rather than status so that a dangling link left where the log goes is still seen and removed. Whether a new log can be written is left to fopen, which reports the real reason.

The two write failures now go through a local CannotWriteLogText instead of platform::CannotWriteText. It gives "Не вдається записати журнал повторних кодів PLU <log>: <reason>", and the header comment has to carry that wording. Tests should check three things: an older log is still deleted and replaced; an unresolvable name does not throw the delete message; and a failed write throws the new message text.